When a script saves a picture of a window, the display backend is never told, so a backend cannot react to or report the saved file. Backends without a real screen also need a shared way to get the virtual screen size and fixed frame sizes.

Today the backend interface only hears about surface paints and window closes. SaveWindowPng writes the file through WritePng and returns, and the backend never learns about the shot. I want a hook on DisplayBackend, PictureSaved, taking the file path. I give it an empty default body so the headless backend and any other backend compile unchanged and can ignore it. It is called only after WritePng succeeds, so a failed write never reports a file that isn't there. The save can happen on any thread, unlike SurfaceChanged, so the comment has to say that and implementers must not assume the window's thread. The header needs std::string.

The headless backend's virtual screen logic reads LUMIVEX_SCREEN=WIDTHxHEIGHT and falls back to 1280 x 1024 with fixed frame sizes. Other screenless backends probably need the same thing, so I expose it as VirtualScreen() instead of copying the parsing. Tests should check that the hook fires once with the given path on a successful save, not at all on failure, and that VirtualScreen respects the variable and the default.